quillor has no way to ask it for help or for its version. The usage text only appears as a side effect of mistyping something. Its messages also name the program inconsistently: some start with a bare space, some with getopt's idea of argv[0] (which may be a full path), and some with "ERROR: quillor". Started with its output going into a pipe, or with TERM=dumb, it tries to draw anyway.

I want -h, --help and --version to answer on standard output with status 0, even when that output is a pipe. Every error should start "quillor:". A terminal that cannot be drawn on should be refused cleanly with status 1, and a too-small screen should report the size it actually found.

Today options_parse calls plain getopt with "W:T:S:". Its own errors print a leading space and no name, for example " list width must not be negative". getopt's own complaints use argv[0], so the existing startup test had to build the expected text from QUILLOR_BINARY. The too-small refusal says "ERROR: quillor requires a 80 x 25 terminal to run." and nothing more. screen_init checks only that TERM is set and that newterm succeeds. A dumb or printing terminal gets through and would leave a blank screen. With standard output on a pipe, nothing stops quillor from trying to draw.

The options side needs getopt_long with 'h' added to the short string, plus a long-option table for help and version. Version has no short letter, so its code must sit past every character; 256 works. Both answers print to stdout. Help is asked for, and the user may want to page or grep it, while the usage text shown after an error stays on stderr. The exit status should reflect whether the write succeeded, checked with fflush and ferror, so a full disk or closed pipe doesn't report success. To make getopt name us as "quillor" rather than a path, I'll give it a copy of argv with element 0 replaced by QUILLOR_NAME. getopt reorders whatever it is handed, so the names must be read from that copy afterwards. Options are parsed before the terminal is looked at. That ordering is deliberate: a mistyped option should get status 2 and the usage text even into a pipe, and "-h web1" should just print help.

On the screen side, I'll add a check that runs before newterm. If stdout is not a tty, print "quillor: standard output is not a terminal" and exit 1. An empty or unset TERM keeps its message, now prefixed with "quillor:". Next, setupterm with an error-status pointer, so ncurses writes nothing of its own. A failure whose status is not 1 means no description. Status 1 means a hardcopy terminal, which I treat the same as a missing "cup": "cannot move its cursor". tigetstr can return -1 as well as null, so both have to count as absent. The temporary cur_term must be freed before newterm. The refusals that follow setupterm happen before any program state exists, so they flush stderr and use _exit(1). The newterm-failure path already did exactly that, so I'll share one small helper.

For the size message, getmaxy and getmaxx must be read from stdscr before endwin, falling back to LINES and COLS. The second line then reads "quillor: the terminal is C x R", columns first to match "80 x 25". Usage text gains a second syntax line and entries for -h and --version. The test copy of kUsage has to match it exactly.

Testing happens in the startup e2e file, which becomes one table covering help and version on the pty and through a pipe, each at status 0. The table also covers piped runs with and without names, refused at status 1 with nothing on stdout, and a piped bad -W still giving status 2 plus usage on stderr. It keeps every existing option error, now with the "quillor:" prefix, and adds --bogus. It also covers TERM=dumb, nonesuch and empty. The TERM cases in the robustness file move here with exact messages, so that older test goes. Piped cases need a helper that runs quillor with separate stdout and stderr. Pty cases keep asserting that the terminal modes are unchanged.

The too-small test and the ScreenInit unit test must expect the two-line message built from the actual cols and rows. I'll also confirm the unit-test harness sees "\r\n" line endings.